The "Imprimir" button in the players-based chart windows (team comparison and score development) is greyed out. The same is true of the shot chart window. Operators cannot print these charts the way they can print other reports. Pressing Imprimir should open the chart in its report window at print resolution, named with the players it counts, so that it can be printed or exported.

Today the players chart form's constructor creates the print button and calls setEnabled(false) on it. A comment there explains that printing goes through the report engine, which the window doesn't reach yet. Copy and Save already work: they hand Picture(2) to CopyChartPicture and SaveChartPicture. The shared print helpers now take a report kind, the context, a parent, a picture and the chart's parameters, so the base form only needs to connect the button and pass the right pieces. Two things differ per subclass, the report and the parameters. I'll declare PrintedReport() and PrintParameters() as pure virtuals, as Players() and Draw() already are. Team comparison returns TeamComparison and score development returns ScoreDevelopment, each forwarding its model's PrintParameters(). The shot chart form gets the same wiring.

For scale, the shot chart has a fixed court width. A players chart doesn't, so I'll pass the width of Chart_->sceneBoundingRect() to PrintScale. The header needs chart_reports.h for the new types. The window test that asserted the print button is disabled has to go. A test should check that clicking PrintButton opens the report window with the chart image, and that each subclass passes its own report kind.